Naming bench slots after USB sockets breaks on link names that merely look like USB paths. A link whose hub port, interface or adapter port number does not fit in an int makes the parse throw instead of the link falling back to its own name. Very long names and absurdly deep hub chains are also accepted. Separately, saving a slot name treats every failed read of the settings file as "no file yet". A settings file that exists but cannot be read is then overwritten with a single line. Missing files should stay harmless, but unreadable ones must be reported and left as they are.

Today ParsePosition matches the link name against its regex and then converts each captured number with std::stoi: every dot-separated part of the hub chain, the interface number and the optional -portN. The regex only guarantees digits, not size. A name carrying "9999999999" passes the pattern, and std::stoi then throws std::out_of_range. That is not a runtime_error, so it probably escapes whatever catches parse trouble further up. The intent is clear from the function's bool return: a name that is not a real USB socket should just return false, and the link is then named by itself.

I want a small helper that reads one number without throwing, using std::from_chars on a string_view. It should accept only the whole text, with no error, and within 0 to a fixed maximum; anything else gives nothing. I pick 255 as that maximum, because no hub, device or adapter has more ports or interfaces than that. While I am in here I also bound the other inputs that come from outside. The hub chain stops at seven tiers, as USB allows: the loop refuses to push once the chain already holds kMaxChainDepth entries. Names longer than 255 bytes, the longest file name on Linux, are rejected before the regex even runs. Wrapping the stoi calls in try/catch would also stop the throw, but it would still accept meaningless values, and it keeps exceptions as control flow in a function that already has a boolean way to say no.

Edge cases: the regex already makes every part non-empty digits, but the helper still rejects empty text rather than rely on that. For the port, an unmatched group has to mean 0, which converts to an engaged optional, so only a present but bad number fails. Exactly 255 must pass and 256 must fail. A chain of seven parts must pass and eight must fail. A name of exactly 255 bytes is still parsed.

The settings side is a separate problem. FromFile and Save each wrap LoadFile in a try/catch that swallows runtime_error. For reading that is tolerable, but in Save it is harmful. If the file exists but is a folder, or unreadable for any other reason, Save starts from an empty profile, writes one key and calls SaveFile. If that write succeeds, the user's settings are lost. The shared loader now going into the profile code separates the two cases. A missing path, an ENOENT/ENOTDIR stat failure or an empty path gives an empty profile and no error. A folder or a failed load gives an empty profile plus the reason. FromFile can simply take that result and keep its quiet fallback. Save has to ask for the reason and throw a runtime_error with it, so the existing file is left untouched.

Other readers of the settings file make the same change alongside this one: the COM port map, batch setup and the bench's own settings loader. That way every reader treats "no file" and "bad file" alike. Callers of SlotNames::Save probably need a look, to check that a thrown error is shown to the user rather than ending the program.

Tests should pin the number bounds (255 accepted, 256 and a ten-digit value rejected), the chain depth boundary at seven versus eight, and the 255-byte name limit. On the settings side, FromFile on a folder should give no names without throwing. Save on a folder should throw. Save to a missing file in an existing directory should still create it with the one entry.